Most of our datasets are tiny: a query that returns one row, a handful of fields. Opening one still costs several separate heap allocations. There is one for the per-record bookkeeping, one for the visible-record view, one for the field list, and one for the list that owns the default fields. In code that opens many small datasets, that churn adds up. I want small datasets to keep these structures without a heap block. Behaviour must not change for datasets of any size: record lookup, view positions, sorting, filtering, change logging and field ownership across open and close.

In the in-memory dataset, the per-record metadata `m_meta` and the view `m_view` are `std::vector`s. Every access casts the record id or position to `size_t`: in `IsLive`, `ViewPos`, `RecordExists`, `OriginalValue`, `StoreRecord`, `RemoveRecord`, `UpdateStatus`, `RemoveFromView`, `RebuildPositions`, the `Meta` accessors and `ViewRecord`. Because both containers always allocate, even a one-row result pays for two heap blocks. The field list in `TFields` is a `std::vector<TField*>`, and the default fields are owned by a separate vector of `unique_ptr`, so each open allocates twice more.

I'll make `m_meta` and `m_view` small inline-capacity arrays (`QVarLengthArray` with room for 4), and give the field list room for 8. Those sizes cover the common case and only spill to the heap beyond it. The catch is the index type. These arrays index and size with `qsizetype`, not `size_t`. If I keep the `size_t` casts, every access becomes a sign conversion. So the casts become `qsizetype`. In `ViewPos` and `RecordExists`, the bound check becomes `id < m_meta.size()` with no cast, since `TRecordId` is compared against `-1`/`NoRecord` and is probably signed too, so the comparison stays signed on both sides. The `id >= 0` guard keeps negatives out. `resize` and `reserve` take `m_values.Rows()` and `orderSize()` directly, as `qsizetype` values. `RebuildPositions` keeps its `size_t from` parameter and converts it once into a `qsizetype` loop counter. `ViewRecord` can index `m_view` with the `int` directly.

I considered a plain `reserve` on the vectors instead. It would still allocate every time, so it doesn't meet the goal. A custom small-buffer type would duplicate what Qt already gives us.

Ownership of the default fields needs its own rework, because the field list now holds raw pointers in inline storage. A parallel vector of `unique_ptr` would bring back the allocation I'm trying to remove. Instead, `m_defaultFieldsOwned` becomes a count. `CreateFieldsFromDefs` releases each new field into `m_fields` and bumps the count. `DestroyFields` deletes every non-persistent field when the count is nonzero, then resets it. `DestroyingDataSet` tests the count instead of `empty()`. `CreateFieldsFromDefs` also has to call `DestroyFields` first if the count is nonzero, for the case where a close failed half-way and left the previous open's fields behind. Otherwise those fields leak when `m_fields.Clear()` drops the pointers. In `TField::SetIndex`, the `std::vector<TField*>&` binding becomes `auto&`.

For edge cases: references like `RecordMeta& m` in `StoreRecord` and `RemoveRecord` are invalidated on growth just as they were with vectors. It still needs a look whether anything appends between taking such a reference and using it. With inline storage, element addresses also change if the container object itself is moved, whereas a moved vector kept its heap block. That only matters if the dataset or field list is ever moved, which seems unlikely, but I should check. `m_view.erase(m_view.begin() + pos)` and the range-for over `m_meta` work unchanged with pointer iterators.

Tests should cover datasets that stay within the inline capacity and ones that cross it: more than 4 records, and more than 8 fields. They should check that `ViewPos` returns -1 for negative ids and for ids at or past the store size. They should exercise insert, delete and view rebuilds with sorting and filtering, and confirm positions stay consistent. Repeated open and close, destroying an open dataset, and reopening after an interrupted close should neither leak nor double-delete default fields, while persistent fields survive.